The client's packet decoder lets a server send payloads of up to 64 MiB, so a hostile or broken server can make a client buffer far more than any real server ever sends. The client should refuse an oversized length as soon as it reads the header, before buffering any payload. The cap still has to fit the largest legitimate server lists.

Today the shared protocol header caps the header at 132 bytes and the packets the server takes at 131072 bytes. The client's decoder limits, kClientLimits, are separate and much looser: a 1024-byte header and a 64 MiB payload. Their comment says those caps only keep garbage from growing the buffer without bound. I can't simply reuse kMaxPacketLength on the client, because server-to-client lists can be much longer than anything a client sends. The user list of a room with 32768 users with 40-character names comes to about 1.9 MB.

So I'll add a protocol constant for the longest payload a client accepts from a server, 2 MiB, just above that worst case. I'll put it beside kMaxPacketLength with a comment that explains the sizing. kClientLimits then uses this constant in place of the 64 MiB literal, and its comment gets rewritten to match. A test should check that a header announcing a length above the limit is rejected before any payload arrives, and that a payload of exactly the limit still decodes.